The choice of video presentation (honouring RURE_VIDEO_VIEW, otherwise following whether the OpenGL renderer is a software rasteriser) lives inside a cached static initialiser that reads the environment and queries the renderer. That makes it impossible to unit-test. The same decision should be testable with arbitrary inputs.

Right now preferredVideoPresentation holds all the logic in a static lambda. It calls qgetenv("RURE_VIDEO_VIEW"), trims and lower-cases the value, and maps "opengl" and "image" directly. For anything else it calls isSoftwareRenderer(openGLRenderer()). Because the result is cached once per process, and the inputs come from the environment and a live GL query, a test cannot vary them. I'll pull the decision out into a free function, declared in this header. It takes the requested value as a QByteArray and the renderer as a std::function<QString()>, so the renderer is queried only when there is no explicit request. Querying probably means creating a GL context, so it should stay lazy. preferredVideoPresentation keeps its caching and just passes qgetenv and openGLRenderer in.

Tests should cover these cases. First, "opengl" and "image" in mixed case with surrounding whitespace. Second, an explicit value must never invoke the renderer callback. Third, an empty or unknown value must fall through to the renderer, giving image for a software renderer and the GL widget otherwise.